Every successful bridge reply to page script builds a full reply object around its data payload and then writes the whole thing out. For large payloads that extra copy is wasted work on a hot path. The text the page receives must stay byte-for-byte identical.

Today `QWebBrowser::replyOk` passes `BridgeProtocol::okReply(data)` to `toScriptText`. That probably deep-copies the data into a new object holding "data", "msg" and "result" before the indented writer serialises it. Instead, I can serialise only `data` with `writeJson(data, true)` and wrap it in the fixed envelope text. The envelope has "data" first, then `"msg" : ""` and `"result" : true`, each at three-space indentation. I need to confirm that `okReply` always sets exactly those values. Rewriting the writer or streaming is more code than needed. The indented writer only shifts a member's value one level deeper and moves a multi-line value onto its own line, so I re-indent after each newline.

Edge cases are the single-line values: null, booleans, numbers, empty objects and arrays, and long arrays the writer may keep on one line. Strings containing a newline should be safe, since the writer escapes it. A test must compare `okReplyText(v)` with `replyText(okReply(v))` across scalars, empty containers, nested objects, a 40-element array and an array of objects.